The recording-filing code (the ArquivamentoGravacao header and source, its database test and the FTP download glue) does not follow the project's current formatting style. Lines run past the column limit. Access specifiers sit at the left margin instead of being indented. Trailing comments use one space before the slashes. Include blocks are ordered by hand, with the file's own header first. Running the formatter over these files rewrites them, which adds noise to every later review. The files should be brought into that style with no change in behaviour, so that a formatter run leaves them untouched.

Today the header declaring ContextoArquivamento and ArquivamentoGravacao is written in an older hand style. The trailing comments on the context fields have one space before the slashes. `public:` and `private:` start at column zero. Several declarations, such as Registra, LeXMLGravacao, DescriptografaArquivo and Produz, fit on one line only because the line runs past the limit. DefineBuscaRamal's inline body sits on the same line as its signature. The source, the test and the download glue have the same habits: long one-line expressions, `} // namespace` with a single space, and include blocks that put the file's own header first, then project headers, then system headers.

Nothing is broken in behaviour. The problem is only that these files disagree with the formatter, so anyone who formats a file they touch gets a large unrelated diff. The cleanest fix is to run the formatter over all four files at once and accept its output exactly. Hand-tuning each line would only drift again. The result should follow one set of rules. Access specifiers get a two-space indent. Trailing comments get two spaces before `//`. Long parameter lists wrap with continuation aligned under the opening parenthesis. Short lambda and inline bodies that no longer fit move onto their own lines. Includes go system-first and then project headers in alphabetical order, except that the source keeps its own header first.

The include reordering is the one part that is more than whitespace, and it needs some thought. With the own header no longer first in the test and the download glue, a missing include inside the header could be hidden by a system header pulled in earlier. ArquivamentoGravacao.h probably includes what it uses, since the test and the download glue already include it alongside other headers. Still, I want the build to confirm it. I also check that ordering the project headers alphabetically (ArquivoSaida before CifraTexto, Configuracao before Sistema, PABXDownloadFTP after ArquivamentoGravacao) adds no hidden dependency between them.

String literals are the other spot to read carefully. The formatter splits the INSERT statement and the test's SELECT into more adjacent literals. Because adjacent literals concatenate, the SQL text stays byte-for-byte the same. The breaks in the test's SELECT land in odd places, leaving a fragment like "GRV_IDFILE, " on a line of its own. That looks awkward, but it is harmless, and I leave it as the formatter produces it rather than fight the tool. I make sure no space inside the SQL is lost at a split point, for example between "values " and the opening parenthesis of the value list.

Comment text, identifiers, default arguments such as `resultado = nullptr`, and the constant PrefixoPastaPrivada all stay as they are. Only their layout moves. The bracketed ErroXML note keeps its wording. The constructor's member initializer moves to its own line, and the strings in the error thrown from PastaPrivada and the test's log lambda are rewrapped without any change to their text.

For verification, the code should compile cleanly. The existing RegistraGravacao suite should pass unchanged, because nothing it asserts depends on layout. Running the formatter again over the four files should yield no further edits, and that idempotence is the real property worth pinning down. A formatting check over these paths, if the project has one, would keep them from sliding back.